UTF-16 text is decoded separately in several places: exporting a filtered log, URL detection, plain and regex search, and line display. Each copy handles byte order, surrogate pairs, a character cut at a block boundary, lone surrogates and the byte-order mark in its own way, and they have drifted apart. The log export should keep its current behaviour: it produces clean UTF-8, keeps source offsets accurate, waits for a split character and drops a leading byte-order mark. It should get that behaviour from one shared, tested decoder that the rest of the viewer also uses.

The exporter has its own Utf16Decoder class. It buffers incoming bytes, forms 16-bit units in either byte order, and holds back a trailing high surrogate unless the block is the last one. It can skip a leading U+FEFF mark, converts the units to UTF-8 with QStringView::toUtf8, and appends the result to a TextBuffer. Its pending() reports the bytes read but not decoded yet, and that count is what run() subtracts from pos to get decodedEnd, the source offset where the held text ends. copy() builds a second decoder with atStart false, so a mark there is kept as text. copy() also keeps a TextBuffer sized three times filterLogBlockBytes only to stage each block before writing it out.

This class duplicates work that is also done in URL detection, the page-table matcher, TextFormat::decode and the regex stream searcher. Those places disagree in small ways. URL detection turns a lone surrogate into "?", the regex searcher treats it as invalid, and this exporter gets whatever toUtf8 produces. I want all of them to go through one stream decoder in the shared text library. I'll drop the local class rather than keep it as a thin wrapper, because a second implementation is exactly what lets these differences come back.

The shared decoder writes UTF-8 into a QByteArray rather than into a TextBuffer. In run() I clear a reusable QByteArray for each block, decode into it, and append it to text, so the line-limit logic that reads text is unchanged. In copy() I decode straight into the QByteArray and write it out, which removes the oversized staging buffer. That costs one extra copy per block in run(). The blocks are bounded by filterLogBlockBytes, so I accept the cost for a single decoding path. Mark handling becomes a constructor choice: run() asks for the mark to be skipped and copy() does not, which matches the old atStart flags.

Two invariants must hold or the offsets break. First, pending() must still count every byte that has not produced text yet: an odd trailing byte, and the two bytes of a high surrogate held back for its partner. decodedEnd depends on that count. Second, utf16BytesOf assumes that a lone surrogate became U+FFFD, three UTF-8 bytes standing for two source bytes. If the shared decoder replaced it with "?" here, as URL detection asks for explicitly, the computed source offsets would drift. So I need to confirm that the default replacement in this use is U+FFFD, or pass it explicitly.

Other cases need the same care. A surrogate pair split exactly at a block boundary must decode as one character once the next block arrives. On the last block, a held high surrogate has to be flushed rather than kept, and an odd final byte has nowhere to go. The mark must be dropped only at offset zero in run(), never in the middle of a stream. The non-UTF-16 path in copy() writes raw bytes and skips decoding, so it does not change.

Tests should cover both byte orders and a pair split across blocks, by feeding a tiny block size or a crafted file. They should also check a lone high surrogate at the end and a lone low surrogate in the middle, both becoming U+FFFD, with the reported source offsets still matching. A leading mark should be removed by run() and kept by copy(). Finally, decodedEnd should equal pos minus the undecoded bytes after a block that ends mid-character.